The run flow's timing code is hard to follow and easy to break. The hiding square's shrink-then-flicker behaviour, its tick counters and its steady-beat scheduling all sit inside the flow, and the flow reaches into the "Timer2"/"Timer3" clocks through friend access and writes their raw fields. The earliest-deadline scan is also written out twice. I want the square's behaviour and the clocks' state to own themselves, so that the flow only starts, stops and reacts to them. The run must behave exactly as it does now, tick for tick, and the timers must still be findable under their control names.

Right now RunFlow holds two heap-allocated RunTimer objects named "Timer2" and "Timer3". RunTimer is a QObject that exposes read accessors, and RunFlow is its friend. The flow sets m_dueNs and m_intervalMs directly in the constructor, armSquare, armLayout, stopSquare, acceptKey, holdOver, keptAcknowledged and endProgram. squareTick holds the whole hiding-square behaviour. It flips m_flickerPhase on every tick, first turning 0 into 1. It counts m_shrinkTick up while that count is at most kShrinkTicksBeforeFlicker and calls shrinkCover with the new count. After that it switches to flickerTickMs and sends '1' or '0' to flicker. Then it schedules the next tick: if the interval is unchanged, one interval after the previous due time; if the interval changed, one interval from now; if the result has already passed, from now. nextDeadline and rearm each repeat the same minimum-over-four-deadlines loop.

None of this is wrong, but the square's state is spread across the flow. It lives in three fields and in the reset code of stepCountdown, resetRun and holdOver. Any change to the beat rule means editing flow code that also handles phases and saving. The friend access means any handler can leave a timer half-updated, for example by setting a due time without the interval that goes with it.

I'll give RunTimer its interval at construction. Its only operations become start from a given "now", stop, reading the due time in nanoseconds, and asking whether it is due by a given time. The hiding square becomes a plain member object. It owns its timer, the shrink count, the flicker phase and the beat rule, and it hands back what the view should show for each tick: a shrink step above zero, or a flicker digit otherwise. The flow keeps the View calls and the phase checks. I could have kept friend access and only factored the scheduling into a helper, but then the counters and the timer could still drift apart. One shared helper that returns the earliest deadline in nanoseconds fixes the duplicated loop. nextDeadline and rearm both call it, and nextDeadline still converts to ms and returns -1 when nothing is armed.

The resets need care. stepCountdown and resetRun clear both counts. holdOver used to clear only m_shrinkTick and leave the flicker phase as it was. So restarting the square after a hold must zero the shrink count without touching the flicker phase, and it arms the first tick one shrink interval from now. The flicker phase must keep advancing on shrink ticks too, and the interval switch must still count from now rather than from the old due time. onDeadline checks the square and layout deadlines twice, once before the phase and episode handlers run and once after, and then checks for Ended. That lets a handler cancel the square or the layout in the same pass, and it has to keep working through the new due-by query. stepCountdown no longer has armSquare, so it restarts the square and calls rearm itself.

In the header, the View interface and RunTimer move out into their own headers, which are included back. Anything that looks up "Timer2" by object name probably needs a check. The square's timer has to keep that name, and whatever reads its interval, active state or ms deadline should still get the same values.

Tests should fix the exact tick sequence with a fake clock. Shrink steps should run 1 through kShrinkTicksBeforeFlicker plus one at shrinkTickMs, followed by flicker digits at flickerTickMs, alternating and starting with '0' after a fresh reset. Tests should also cover the steady beat when ticks arrive late, the catch-up when a due time has already passed, the hold stopping and restarting the square with the shrink count reset, and Ended stopping both timers so that rearm stops the deadline timer.